The card-set switching benchmark does not measure what a user actually waits for. Today it preloads the other set's pictures up front and times only the picture swap and repaint. The switch the menu performs also reads the set from disk, and that reading is left out. The benchmark should time the whole switch the way the menu does it, alternating between a folder's set and the built-in animals set, so that its numbers reflect real switching cost.

Right now `switching` calls `readCardSet(folder)` once, before timing starts. It also copies the form's `MMBitmapList1` into a `TMMBitmapList` and then into a `Pictures` vector. Each timed iteration only calls `fillList` with one of the two prepared picture sets, then renders the table and samples a pixel. So the measured work leaves out reading the card set, and it does not match the path the menu takes. That path goes through the card-set switcher, which reads the set and installs its pictures.

I want the timed lambda to call `switcher.show(...)` on an `extras::CardSetSwitcher` built from the form. It should alternate between a `FoundCardSet` made from the folder and `extras::builtInCardSet()`. I could keep the hand-rolled list copying and just move `readCardSet` inside the loop, but that would copy the switcher's logic and could drift from it. Calling the switcher is the only way to be sure the benchmark times the real path. Before the loop I only need the folder's metadata, from `readCardSetMetadata`; the pictures themselves now get read inside the timed work. Going back to the animals set must restore the built-in pictures, which the old code did by keeping a copy. Dropping `MMBitmapList.h` and `fillList` here depends on nothing else in the file still using them, which I still need to check. I should also check that the `AllowedLoadingRatio`-style limit for switching still fits once reading is included.